When a stylus text entry is accepted, the text message is sometimes never sent. Drawing the updated control can lose the UI pool, and the control goes with it. An accepted text should always be sent, even when redrawing the control fails.

Right now, in `up`, when `text_entry` returns EDIT_ACCEPTED and `ui_pool_alive(engine)` holds, I first redraw the control with `begin`, `textbox_draw` and `end`, and only then call `stylus_text_message(t)`. Drawing can itself lose the pool, and with it the control `t`. When that happens, the message built afterwards comes from a control that no longer exists, or it is never meaningfully sent. The aliveness check only covers the state before the draw.

The fix is to swap the order: build and send the message first, while the pool and control are known to be alive, then draw. I'd rather do this than add a second `ui_pool_alive` check after the draw, because that check would drop the message exactly in the case we care about. The draw error `e` stays ignored, as it is today. I'll update the comment to say why the order matters.

A test should force `textbox_draw` to lose the pool and check that the message is still sent with the accepted text. It should also check the ordinary path, where the text is both sent and shown.